The bot-run tests only ever play windowed, drawing frames as they go. It is unknown whether the bot still picks its spells and raises the castle when the game runs headless with no panel laid out. It is also unknown whether such a record replays to the same world in a window of another size. The six-minute first-world run is slow because it draws frames it does not need. I want the bot-run tests to cover headless play as well, and to run faster.

Today ItsRunRecordsAndReplaysToTheSameWorld plays with "-seed 3 -bot -steps 900 -frame-steps 50 -record" and replays the record with "-frame-steps 13". Both runs use the same default window, so headless bot play is never checked. Neither is a replay in a differently sized window. CompletesTheFirstWorld runs 9000 steps with "-frame-steps 200" and a 400-second limit, and its comment calls it slow. If the bot's spell choice depends on panel layout, a headless game could silently stop picking Castle, and nothing would catch it. I change the recorded play to "-headless" and drop the frame steps. The replay goes through "-720" with "-frame-steps 13", so the window size differs from the recording. It must still reach "castle level 1 reached" and give the same hash.

One test can't cover every combination, so I add two cheap checks. The first replays the record headless and compares its hash. The second runs the windowed bot with the original "-frame-steps 50" arguments and no recording, and compares it to the headless hash, so windowed and headless bot play are tied to one world. I rename the test to say this. CompletesTheFirstWorld becomes headless too, and I keep its 400-second limit and its assertion that world 2 begins no earlier than four minutes. What the test pins down is one hash across all four runs, and the castle reached both in the headless play and in the windowed replay.